The fuzz check for the command line's field=value changes is too loose. It accepts any change to the option word or to a port's serial format whenever some option or port field is named, so a change that flips the wrong flag bit goes unnoticed. It also matches field names through its own lower-casing instead of the names `read --json` reports. The check should fail whenever a field other than the ones named changes, or any uninterpreted byte changes, using the same field names that `read --json` shows.

Today the harness lower-cases each changed field and adds broad allowances: any field without a dot also permits "flags", and a port field permits that port's ".serialformat". It then compares against cli::differences, which works on whole words. So an accepted change to one option bit may alter any other bit in the option word and still pass. The harness also never says whether uninterpreted bytes are part of that comparison. Its name mapping is its own guess, kept apart from how the rest of the program names fields.

The write verb and `read` now describe a record through record_fields, and plan output already takes names and values from record_fields::Difference. I want the harness to use the same source. Each change's field goes through record_fields::resolve, and its canonical name() becomes the allowed set. That removes the case folding and the special cases for flags and serial format, and the harness then holds apply to the same granularity the user sees. The differences come from record_fields::differences, which names individual fields and, I expect, reports other bytes on their own, so a stray write to an uninterpreted span shows up as an unnamed difference. An accepted change whose field does not resolve is itself a fault, so that gets its own FUZZ_CHECK and is not skipped.

The file's header comment has to match: it now promises that no other field and no uninterpreted byte differs. It also promises that what the checks without a record refuse is refused. I still need to confirm that this part is checked somewhere in the file. The later checks for validation and for applying twice stay as they are.